The mapping from the radio's "MD0x" mode characters to the program's mode numbers is written out twice: once in the CAT relay code and once in the network protocol's mode table. The two copies could drift apart, so a mode change could be followed differently depending on its path. There should be one shared mapping that both paths use, with no change in behaviour.

Right now the relay file has its own switch in modeIndexOfRadioMode. It maps '1' through '5', 'B' and 'H' to radioMode values and returns 0 for anything else. relayOneCommand uses it when it sees a mode setting, which is a command starting with "MD0" whose fourth character is not ";". The network protocol keeps the same knowledge in another form: a modeIndex column in kModes, where the first seven entries carry radioMode values and the rest carry 0. modeIndexOfRadioChar and radioModeOfName read that column. I want one definition of this mapping. It belongs in the radio namespace next to the other radio command helpers, declared in the header as modeIndexOfModeChar. The relay's local copy goes away.

The protocol table keeps its names but loses the modeIndex column. modeIndexOfRadioChar then forwards to the shared function. radioModeOfName filters on a nonzero result in place of radioMode::isValid, which is probably equivalent as long as 0 is never a valid mode. A test should check that each of the seven characters maps to the same radioMode as before. It should also check that characters like '6', 'D' and unknown ones give 0. Finally, radioModeOfName should still reject names such as "RTTY" while still accepting "FM".